A malformed or incomplete `transition` command line should be rejected the same way `optimize` already is: with status 2, a message saying what is wrong, and no output file written. That covers a missing `--after`, an out-of-range frame number, step count, pattern, delay or colour, and unknown options. Users need to know why a command failed, and a failed run should leave nothing behind.

The `HelpVersionAndUsageErrors` test runs a table of argument lists through `test::runCli` and checks each one for status 2 and an expected message. Today only `optimize` has rows, covering a missing `-o`, an unknown `--fast` and `--max-pixels 0`. `transition` has no coverage for bad input. I'm adding rows for it and writing the messages down exactly: "needs IN, -o OUT and --after I", "--after takes a frame number from 1 to 1", "--steps takes 1 to 15", "no pattern 99", "--to-color takes RRGGBB", "--delay takes 0 to 65535" and "unknown option --bogus". The parser probably needs a look so its wording matches these rows, and it has to refuse the command before any output file is created.

The edge cases sit on the bounds. `--steps` is checked on both sides, 0 and 16. `--delay` is checked at 65536, one past the top. `12345G` has the right length but a non-hex digit. The `--after` case depends on the input having a single frame, so 2 is out of range. The upper bound in that message therefore comes from the frame count, which means the input has to be read before the message can be written. I'm updating the comment above the test to say that errors explain why, that no output file is made, and that the input is one frame.